A large grid export into an in-memory stream grows the stream's storage step by step. Each step moves the bytes already written to a new block, copying them and faulting in far more memory than the export needs. The stream should take the export in one block of about the final size. Output and stream behaviour must stay the same.

Today a stream only has Size and SetSize. A writer that knows roughly how much it will write can't tell the stream, except by changing its logical size, and that would change what the stream holds. The grid exporter flushes its pending buffer in blocks, so a memory or string stream grows by repeated reallocation. I'll add a virtual hint on the base stream that does nothing by default. TMemoryStream and TStringStream override it to reserve capacity. Size, position and bytes stay the same. The memory stream rounds the request through Realloc so later writes don't ask for a different capacity. Both overrides return early when the current capacity already covers the request, and they swallow allocation failures because this is only a hint.

The exporter calls the hint once, at the first flush after some records. It passes the position plus the pending bytes, plus the bytes per record extrapolated over the remaining records, plus an eighth. If the expected record count is unknown (-1) or already reached, it calls nothing. The test should export a few thousand rows, all of them and also only the selected half. It should check that the output is exact, that the string's data pointer never moves, and that capacity stays under 1.25 times the length.